When a reader's copy is invalidated because the writer overwrote the buffer mid-copy, the read retries. But the count of overwritten (missed) buffers the reader reports then covers only the final attempt. Missed buffers from the earlier attempt vanish from the result. Callers rely on that count to know how much data they lost, so it must cover every buffer skipped during the whole call.

Today `read_` clears `info` once, then loops. Each pass calls `read_next_`, which fills `info`, including `info.ovrwt`, and then the pass itself copies the payload. It then checks `overwritten(rdr)`. If the copy turns out void, it simply continues. The next `read_next_` call rewrites `info.ovrwt` with only its own skip count, so the buffers skipped on the earlier pass are lost. I want to keep a running total across retries in a local counter. I add it back into `info.ovrwt` right after every `read_next_` call, and set the counter from `info.ovrwt` when a copy is voided. Because the saved value already includes earlier carries, it accumulates over any number of retries. Adding it before the `i < 0` early return means an error return also reports what was skipped. This assumes `read_next_` assigns `info.ovrwt` rather than adding to it, which I still need to confirm, or the count would double.

`info.ovrwt_tot` comes from `rdr.total_missed` and is left as it is. A test should force a writer to lap the reader during the copy, then check that the returned `ovrwt` equals the total skipped across both attempts. The test helper that tracks child processes probably needs stable references as it grows, hence moving it to a `std::deque`.